Every GUI test file keeps its own copy of the same polling helper that waits for a condition while pumping Qt events. The copies drift apart, for example in their default timeouts. This file's tests should use the single shared version that the other test suites use, so there is only one place to fix or tune it.

This file defines its own `waitUntil` in an anonymous namespace inside `kanata::test`. It polls the condition, calls `QApplication::processEvents` for up to 20 ms on each pass, and gives up after a default of 30000 ms. The same body appears in several sibling test files. One of them defaults to 60000 ms instead, which shows the copies are already drifting. The user-input header used by the as-shipped tests is moving to `tests/support`, and the other suites are switching to it. I want this file to do the same, include that header, and delete its local copy. If I kept the local copy, a call could become ambiguous once the shared version is also visible in `kanata::test`.

The shared helper's default timeout still needs a check. If it is not 30000 ms, tests here that rely on the default will wait a different amount of time before failing. With the local helper gone, `QElapsedTimer` and `<functional>` may no longer be needed here, which also needs a look. The test that matters is that the existing scenarios in this file still compile and pass with every `waitUntil` call resolving to the shared helper.